The luxury-auto depreciation schedule can put more into the grid than the business basis. Each year's amount is capped against a running total in unrounded doubles, but the grid adds amounts up in rounded cents. The two totals can drift apart by a cent, so the loop stops at the wrong year or overshoots. The schedule should end exactly when the cents entered reach the business basis.

Right now MacrsLuxuryAuto keeps its own `remaining` and `accumulated` doubles. It clamps each year's amount to `remaining` and loops while `accumulated < businessCost`. FillGrid separately rounds the amount half-even into `totalCents_` and derives the adjusted basis from a double subtraction. That gives two bookkeepings, one in doubles and one in cents. They can disagree at the last cent, and that decides both the final row and whether the loop ends. The fix is to have the grid be the single authority. FillGrid clamps each year's cents to what its cents total leaves of the business basis and returns the cents it actually entered. The loop compares the sum of those returned cents against `ScaledRound(businessCost, 2)`. The grid's basis comes from its own BusinessCost(), from the adjusted-cost or cost box times the business share. The loop's basis comes from `Multiply(cost, values.BusinessFraction)`. That they agree is my assumption, and I need to check it.

Edge cases follow from this. FillGrid returns 0 when it fails. A year of dust below half a cent also enters nothing. Either would keep `recoveredCents` short of the basis, so the loop still depends on the `kLastYear` guard and the sale break to end. Those paths need checking. Other callers of FillGrid, the fractional straight-line one in particular, should drop their own recovered bookkeeping the same way. ScaledRound loses its rounding parameter so that every amount rounds half to even. Tests should pin down half-even cents and a dust year that writes no row. They should also cover the year that reaches the basis taking exactly what is left, and later years taking nothing.